Some lines in the fake platform code used by tests run past the project's line-length limit, or wrap in ways the formatter would not produce. A formatter check flags them. Reformat these spots to the house style without changing any behaviour, so the check passes and later diffs stay clean.

Two spots in this file break the formatting rules. FakePlatform::createTimer puts its whole body on one line, while the neighbouring createUdpSocket already spreads its body over separate lines. In resolve, the numeric check on the host is split in the middle of the comparison, so the continuation hangs far to the right. I break createTimer's body onto its own line to match createUdpSocket. For resolve, I move the line break to just after the assignment so the whole expression sits on one indented line. Nothing else changes: the hosts lookup, the hex, digit, dot and colon character set, and the rule that an empty host gives "" all stay as they are.

The Qt-side platform code needs the same kind of cleanup. That covers its one-line Bytes and Text helpers, the MapState switch and the errorOccurred lambda. I reformat it to the same style so both back ends agree. The existing tests should pass unchanged and no new test is needed, though a formatter check in the build would keep this from drifting again.